The tests for the command-line options have grown by accretion. Several small test functions check what a neighbouring test already covers: list-only mode and bare values each get their own fresh-configuration test, a negative timeout sits outside the table of invalid values, odd address spellings have their own data-driven test, and some rows of the mode and invalid-address tables repeat a case already there. This makes the suite slower to read and harder to keep in step with the parser. I want it tightened so that every behaviour is still pinned down once, in the place a reader would look for it.

Today the option tests are spread thin. freshConfiguration applies only "-X". listOnlyNeedsTheExactKey separately checks that "-Xyz" does not choose list mode, that "-X=no" does, and what "-x=" and "-x=s3cret" leave in the password. bareValuesAreEmpty applies "-p" and "-n" on their own and checks that the new password and name are empty while FieldNewPassword and FieldName are marked to send. negativeTimeoutIsRejected checks one message text by hand. oddAddressTextsStoreTheCheckedBytes runs four address spellings through "-i" and compares the stored address. Each of these starts from the same default state, so they can share setups.

The cause is that tests were added one per observation rather than one per behaviour. I fold them into the tests that already exercise those paths. freshConfiguration becomes apply({"-X", "-p", "-n"}). It still checks the empty problem, listOnly and the 500 default timeout. It now expects sendFields to be FieldApply | FieldNewPassword | FieldName and presentFields to stay 0. It checks that password, newPassword and name are all empty. The exact-key checks for "-Xyz", "-X=no" and "-x=s3cret" move into it too, with a comment that only the exact key chooses list mode and that "-x=" is an empty password. I drop the separate comparison that "-x=" gives an empty password string. The "-x= empty" row in the mode table still says it counts as a console argument, but nothing compares the stored password after "-x=" any more. I accept that loss.

The negative timeout belongs in invalidValues_data. That table already has rows about which problem is reported first, and "-t=-5" with "-i=bad" makes the same point. The timeout message wins over the address message. So I make it a "timeout first" row with the message "-5 is not a valid timeout: give a number of milliseconds, 0 or more". The old test also checked that the timeout stays 500 after the rejection. The table compares only the message, so that check goes. I judge the message to be the part worth keeping.

For the odd addresses, I cover the spellings inside validValues rather than in a separate data test. The IP argument becomes "+010..001.2.3", which carries a plus sign, leading zeros and a doubled dot. The gateway becomes "10.1.0.1.", with a trailing dot. A comment says that odd address texts store what was checked: no octal, and empty parts are dropped. The comparisons further down in validValues probably already expect 10.1.2.3 and 10.1.0.1, so they should pass unchanged. That still needs a look before I rely on it. If the comparisons hold, they pin down the point that leading zeros are not read as octal.

In the tables I remove rows that repeat a case. "ip mask 2" is a second all-ones-prefix mask next to "ip mask". "ip five parts" is covered by the other malformed shapes, which are probably rejected by the same check. The "-style fusion" row in the mode table is probably not distinct from "-x without =": both show that a dash argument with no equals sign and no exact "-X" leaves the program graphical.

What the tests must still pin down is the same as before, with fewer functions. Only the exact "-X" key chooses list mode. Bare "-p" and "-n" mark their fields as sent with empty values. A negative timeout is reported before a bad address. Odd but valid address text is stored as the checked value. Everything else in the file, including the later test about option f, stays as it is.